Salvaging a damaged library writes the repaired copy to a temporary file beside the target and renames it into place, but nothing forces the new library's data or the rename onto the disk first. A crash just after the rename can leave a target whose contents never arrived. Salvage should replace the target as durably as the converter already does, keeping the target's permissions and owner, and never leaving a temporary file behind on failure.

Right now salvageLibrary makes a unique empty file named from the target plus ".salvage", a number and ".tmp", trying up to kTemporaryNameAttempts names. It does this under interrupt::HoldOff and registers the file with an interrupt::WatchedFile so an interrupt removes it. Then writeLibrary fills it by name. Any failure turns into kPblWriteFailed and removes the file, and success goes through putInPlace, which copies attributes with fs::keepAttributes and calls fs::replaceFile. Nothing syncs the file before the rename or the directory after it. The converter had its own syncToDisk and syncDirectory for exactly this, and the rebuild path in copyLibrary repeats the same create, watch, remove and rename steps.

Instead of adding sync calls to putInPlace, I am moving all three callers onto one fs::ReplacementFile. It creates the temporary beside the target, owns its removal, and commits with fs::Replace::kYes and fs::Durability::kFull. putInPlace becomes commitLibrary, which is just that commit mapped to kPblOk or the caller's failure code. Salvage creates with the stem u"salvage". It then calls letGo(), because writeLibrary opens the file by name rather than through a handle we hold. If either step fails it returns kPblWriteFailed. An uncommitted replacement takes its temporary with it, so the failure paths just return. I still need to check that ReplacementFile gives the same interrupt cleanup the old WatchedFile did, and that it keeps the target's permissions as the header comment says.

Tests should pin down four things. A failed salvage write leaves the target unchanged and no temporary beside it. A successful salvage keeps the target's permissions. A failed create or letGo reports kPblWriteFailed. And the rebuild path still reports kPblIoError on the same kinds of failure.